When the program is used with pupils, the settings dialog and the journal (protocol) viewer look the same for every pupil. Their captions never say whose settings or whose journal is open. A teacher switching between pupils can easily edit or read the wrong pupil's data without noticing. When a pupil is active, both windows should show that pupil's name in the caption, after a dash following the usual title. Without pupils, the captions should stay exactly as they are now. Message boxes raised from the settings dialog should keep their current plain title.

SettingsDialog already receives pupilName and keeps it in pupilName_. However, the constructor sets a fixed caption, " Nastavení parametrů zkoušení", with its leading space. ProtocolViewer has no notion of a pupil at all and always titles itself "Protokol". So nothing on screen ties either window to the active pupil. For the settings dialog I can build the caption from the name it already has. When the name is empty, the caption stays the bare title. Otherwise it becomes the title, an en dash, and the name.

There is a catch in the settings dialog. Three message boxes use windowTitle().trimmed() as their caption: the "no table checked" warning and the impossible-operation warning in mayClose, and the settings-folder warning in inSettingsFolder. Once the window title carries the pupil's name, those boxes would carry it too. That is not what they are about, and it would change their text for existing users. I'll pull the title into a file-local constant in the anonymous namespace. The window caption is built from that constant, and the three message boxes use the trimmed constant directly. That keeps their captions identical to what they are today. Adding a separate pupil-aware caption member would also work, but the constant is simpler.

ProtocolViewer needs a new constructor parameter. I'll add it last and default it to an empty string, so any other call sites keep compiling and keep the plain "Protokol" caption. The header comment should say the parameter names whose journal it is and is empty without pupils. In FrmMain::mnuShowProtokol_Click I pass pupilName(), which I expect to be empty when pupils aren't in use. That is why the empty check drives both captions. Other places that construct ProtocolViewer probably deserve a look to decide whether they should pass the pupil as well.

For the test, the pupils-dialog test already has a session with Adam active. I'll trigger mnuNastaveni and mnuShowProtokol in turn. Each time, a zero-delay timer grabs the active modal widget's title and closes it. Then I compare the collected captions against " Nastavení parametrů zkoušení – Adam" and "Protokol – Adam". This pins down the leading space and the exact en dash separator.